The main-window tests repeat the same setup in several fixtures. Each fixture that opens a main window declares its own window pointer, scripted-dialog answers and teardown that drops the window, so the same lines are copied across helpers. Some checks also restate what other tests already cover, such as section flags, surface names and a two-case command-line test written out by hand. Meanwhile the menu-state test still checks only the file commands, even though the calculation, weight, mark and surface-tool items should now start enabled. The suite should be leaner, and it should pin down those menu states.

Right now the `Fichiers` fixture overrides `TearDown` to reset `f_` before calling `MainFormTest::TearDown`, and it declares its own `DialoguesTest d_` and `std::unique_ptr<TMainForm> f_`. The helper fixture for windows opened by menu commands does the same thing and also defines `F()`. The real-program fixture in the shared test header has a third copy of these members. The base `MainFormTest::TearDown` only uninstalls the document I/O. So every derived fixture has to remember to destroy the window before that happens, and each one carries the same two members.

I want to move `d_`, `f_` and `F()` into `MainFormTest` itself. Its `TearDown` will reset `f_` first and then call `DocIo::Installe({})`. The order matters: the window has to go while the document reader and writer are still installed, which is why the derived overrides reset it before chaining up. Once the base does this, the overrides in `Fichiers` and in the command-window fixture can simply be deleted. The real-program fixture still has its own `TearDown` for its UI scope, and that one keeps chaining to the base. I could have written a small intermediate fixture that owns the window instead. But tests like `MenusStartWithTheirStatesAndNoTwoItemsShareAKey` build a `TMainForm` on the stack, and for them an empty `f_` costs nothing. One base is simpler than a second layer. `Montre` already calls `f_.reset()` and reassigns `d_`, so it keeps working against the inherited members.

With the members gone from this file, the `QWindow` include is probably unused here. I'll drop it and make sure the build still passes.

The command-line test checks two cases by hand, each with three expectations. I'll turn it into a loop over tuples of arguments, debug flag, port and document. Each case then compares a single tuple built from `ModeDebug`, `PortDebug` and `Document`, so a failure shows all three fields together. The comment about "-p" counting as part of the name when there is no "-d" still applies to the second row. The document field has to be converted to `std::string` so the tuple types match. I'll also remove a few checks that only repeat what other tests guard. The `SecFait` flag is already implied by `Evaluee` together with the non-empty `Sec[1]` check. The surface-name checks in the cancel and open tests are not the point of those tests, since the surface count with the net coordinate or the file name already shows which document is loaded.

The main gap is the menu-state test. It only asserts that the file commands are enabled. The hydrostatics, stability, weight list and weight insertion, the mark list, mark insertion, mark import and mark list export, area calculation, sail area, offset table and surface development items should probably all be live now. So should the two speed buttons `SBCalcHydro` and `SBCalcStab`. I'll add them to the enabled list, keep `MeAnnuler` and `MeRefaireCommande` expected disabled, and leave the duplicate-shortcut check alone. If any of these names is misspelt, `Action` probably returns null and the test crashes instead of failing cleanly, so I need to check each name against the form.

Other test files should get the same pruning. The hydrostatics window test can rely on the engine's tests for its numbers. The icon test can cover the surface-move commands, which have no menu item. After the refactor I'll run the whole GUI suite to confirm that no fixture still shadows `f_` or `d_`, because a leftover copy would hide the base member and the window would then never be reset before the I/O is uninstalled.